In decoration mode, carrying furniture near the plan's edge scrolls the plan. That is the right behaviour over the plan itself. But the furniture library can stand over the plan's edge band while the user is picking a thumbnail, and the plan keeps scrolling under it even though the pointer is over the library window. The plan should stay put while the pointer is over such a tool window, and edge scrolling should resume once the pointer is back over the plan's own edge.

Today EdgeScrollTick acts only when something is being carried or a stair is being built. It maps the cursor into the work area, returns if the point lies outside the view, and otherwise scrolls by direction within kEdgeScrollPixels of an edge. Nothing checks whether another window sits on top at that spot. A stay-on-top form such as the library covering the band therefore lets the plan scroll underneath it.

I plan a free function that walks Screen's forms and returns the first visible one, other than the plan's parent form, whose bounds contain the screen point. The tick bails out when that function finds a window under Mouse->CursorPos(). I would rather use a bounds test than ask the OS which window is under the cursor, since it works the same in tests and only considers forms the application owns. I declare the function in the header so the test can check it directly. The edge cases are the plan's own main form, which must be skipped, and hidden forms. The test disables the timer and picks up a library item, then sets the slider to 0.5. It places a borderless stay-on-top form over the right edge band, asserts that ToolWindowAt finds it, hovers it, and ticks twice. The slider must stay at 0.5. After hovering back over the plan's band and ticking once, the slider must read 0.6.